The undo history shows entry names only in the source language, whatever language the user chose. Parameter names such as "Mix Level", "Filtertyp" or "FX1 Typ", the fallback names like "Parameter 12", "Effekt 5" and "System 3", and the cause texts ("Datei geladen", "Zufalls Sound", "vom Gerät geholt", "geändert", "Gerät wiederhergestellt") are all fixed strings. The rest of the interface is being made translatable, so the history list should follow the user's language too. Otherwise it reads as a mix of languages. With no translation loaded, the names should read exactly as they do now.

Right now the history names are built from plain literals and from the caption fields of the parameter tables. SoundParameterName has a switch for the wires whose table caption is too short to stand alone or that have no row in kSoundSliders. Wire 0x0D, for example, has the caption "A" in kSoundSliders, so the switch says "Attack" instead. Anything else falls through to the table caption, and the last resort is "Parameter " glued to the number. EffectParameterName, SystemParameterName and PercParameterName work the same way over their own tables. CauseText and the Device case of EntryName return fixed German phrases. None of these strings go through any translation lookup, so the history ignores the chosen language.

The table captions are the same texts the panels show. I'm marking those tables with DAZUR_TR_NOOP in the "dazur" context: kSoundSliders and kRandomParameters, and probably the effect, system and perc-set tables as well. The main window's table texts go through a Translated helper that calls Tr("dazur", ...). So in this file I can look the caption up at runtime with Tr("dazur", row.caption). Using the same context means one translation entry covers both the slider label and the history name. The literals in the switch and in CauseText get wrapped in Tr with that context too. The effect name is built from two parts, PanelCaption(row.panel) and row.caption, and both get translated. I am not using the "dazur::TfrmMain" context that the part buttons use, because these names come from the non-UI history code and share strings with the tables.

For the fallback names I don't want to keep concatenating a translated prefix with a number. Word order differs between languages, and a translator should see the whole phrase. So the phrase becomes "Parameter %1", "Effekt %1" or "System %1", and Arg fills in std::to_string of the wire or parameter. This also means SoundParameterName and PercParameterName share the single source string "Parameter %1".

Some pieces stay as they are for now. In the PercSet case of EntryName, the "PercSet " prefix plus the unit number is still a literal, and the ": " separators are still plain concatenation. I still need to check whether PartName and Change produce user-visible words that need the same treatment. The comment above SoundParameterName describes captions that are "a single letter or a short tag". That still holds, because the switch is matched before the table loop, so the expanded names win over those captions.

A few more things need care. Tr must return a std::string, or something that converts, so that the concatenation in EffectParameterName and the std::string return types still compile. Strings with umlauts, like "vom Gerät geholt" and "geändert", pass through as UTF-8 source keys. The translation files must use the same encoding, or the lookup will miss. The extraction tooling also has to pick up the Tr calls and the DAZUR_TR_NOOP markers in the "dazur" context, and the .ts files need the new entries.

A test should pin down that, with no translator installed, every name comes out byte-for-byte as before. That covers "Attack", "FX1 Typ", "Parameter 42", "Effekt 7", "System 3", "Datei geladen" and "Gerät wiederhergestellt". It should also check that %1 is replaced by the decimal number and that no placeholder is left in the output. With a test translation loaded, a table caption and the matching switch literal should both come back translated, and the effect name should be built from the translated panel caption and the translated row caption.